On a read-only Macintosh volume, the commands that would change it do not say so clearly. Delete first asks "are you sure?" and only then fails. Formatting a read-only diskette image asks whether to erase it, then reports a write-protected diskette. Rename, New Folder and Copy to Macintosh each fail with a message that does not name the cause. A read-only volume can be a read-only image, a CD-ROM, or a locked volume. In every such case, each of these commands should refuse at once, before any question, with "<what> failed: the volume is read-only!".

Today the rename, new-folder and delete handlers go straight to the volume operation and turn its result into text. They use mac_rename_failure, mac_mkdir_failure and mac_delete_failure. None of these switches has a case for mac_results::read_only, so a refused write probably falls to the generic "Rename failed!", "New folder failed!" or "Delete failed!". Delete is worse, because it asks its confirmation question before trying. The existing test sees two status texts there: the question and then the failure. Format does the same, asking "All data on the diskette in drive A: will be erased. Format it?" and then reporting "Format failed: the diskette is write-protected!" for an image that simply can't be written.

Adding read_only cases to the three switches is part of the fix, and I will add them. On its own, though, it leaves the needless question in delete and format. It also depends on every write path actually returning read_only. So I want a check up front that answers one question: can the selected volume be changed at all? The check first asks volume.volume_read_only(), which covers a locked volume. It then looks up the unit with pc::attached_unit_at(volume.selected_unit()). The volume is read-only if that unit's container.read_only is anything but pc::read_only_reason::none, or if its kind is pc::device_kind::cdrom. That needs platform/machine.h included. I also need a small helper that builds the message from a verb, so every command words it the same way. Both functions go in the shared-helpers header, since the Copy to Macintosh command in another file needs them too.

Where each check sits matters. In rename, I check before validating the new name and before the index bounds check. A read-only volume is then reported even if the typed name would also be refused; that order seems right, since the name can't help. In New Folder, the check comes after the empty-name early return and inside the Macintosh branch, so PC-side folder creation is untouched. In delete, the check comes after confirming that the selection is a Macintosh file or folder, so a wrong selection still gets its own message. It goes before the question is built.

Format is the subtle one. The handler only knows the list entry, so I select it with volume.set_volume(index) and check read-only only when that call returns non-zero. A real diskette with its write-protect tab set is not flagged this way. It keeps going through the question and shows the format's own failure, which is what the comment should explain. I still need to confirm what set_volume's return values mean here, so that the guard covers the image case the test builds.

The copy handler gets the same check after its "not a file" test and before it works out the transfer path. Reading from the read-only volume must keep working.

Tests should pin down the exact texts, not just counts. Delete should give only "Delete failed: the volume is read-only!" with no question. Rename and New Folder should each give their one exact message. Copy should give "Copy failed: the volume is read-only!" and leave the Mac list unchanged. The format test should be renamed, because it now expects only "Format failed: the volume is read-only!" and an image byte-identical to before. The existing assertions that items survive and the image file is unchanged stay.